The boolean command's output may not be reproducible. Running `boolean union`, `difference` or `intersection` twice on the same two meshes, each run in its own process, should write byte-identical files, but nothing checks this today. A general case should be covered: an axis-aligned unit box against a box rotated about two axes, so that facet cutting, ray classification and vertex welding all come into play. Reproducible output matters because users diff results, cache them and compare them across runs.

The CLI test fixture already checks union, difference and intersection of two boxes, including the empty intersection with a far box that reports "result: empty". None of those checks says whether two separate processes given the same inputs write the same bytes. Anything that depends on the process could break that: pointer-keyed containers, hash ordering, address-based tie-breaks in welding, or randomized ray directions. Some of it may be in the pipeline now. I need to check, and fix the sources of nondeterminism elsewhere if the new check exposes them.

Running the operation twice inside one process would not catch address or seed differences between runs, so the test uses the existing `Run` helper, which starts a separate process each time. For input, axis-aligned boxes alone are too easy, since coplanar or aligned faces may skip the general paths. I use `WriteBox` for the unit box. For the second operand I write a cube spanning -0.3 to 0.7, rotate it by 0.5 radians about z and 0.3 about x, then translate it so it overlaps the unit box. I print coordinates at precision 17 so the file round-trips exactly. This needs `<cmath>` for the sine and cosine. The faces are quads with a consistent winding.

For each operation the test writes two output files, asserts both runs return 0, requires the first file to be non-empty so that two empty outputs cannot pass, and then compares the bytes via `Slurp`. The file names include the operation name so the three cases never overwrite each other.